Parking a request in its slot can touch that request after it has left the driver's hands. Once the request is in the slot, a writer on another processor may complete it, and the I/O manager may free it, before the park returns. The park then reads freed memory. Cancelling a picture capture can also deadlock against a newer capture request being parked. I want parking to never touch a request once it is published, and a request already cancelled to be completed without ever entering its slot. Cancelling a capture must not hang.

Today ParkRequest marks the request pending, sets its cancel routine, and swaps it into the slot with InterlockedExchangePointer. It then cancels the older request and, last of all, checks irp->Cancel and Owns(irp). This covers a request cancelled before its routine was in place: it is pulled back out of the slot and completed with STATUS_CANCELLED. The trouble is that the check comes after publication. From the moment the exchange puts the request into the slot, a writer can take it and complete it, and the I/O manager can free it. After that, reading Cancel or calling Owns reads freed memory. CancelTaken(older) makes this easy to hit, because completing the older request can run code that completes the newer one.

The check has to happen before publication, and it has to be atomic with it, as seen by a cancel. The usual pattern of setting the routine and then testing Cancel is not enough on its own. A cancel could land after the test but before the exchange. Its routine would then find nothing in the slot to compare-exchange out, complete the request anyway, and the park would go on to publish a completed request. IoCancelIrp sets Cancel and calls the routine under the cancel spin lock. So I take that lock around three steps: reading Cancel, setting the routine, and the exchange. A cancel then either comes first, so I see the flag, complete with STATUS_CANCELLED and return STATUS_PENDING without touching the slot, or it comes after, so the routine runs against a published request. I release the lock before CancelTaken(older) so that completion does not run under it. After the release, the new request is never touched again.

Taking the cancel spin lock in the park creates an ordering problem with CancelCapturePicture. Today that routine calls PictureRequestCancelled while still holding the cancel spin lock, and only CancelParked releases it. PictureRequestCancelled takes the tick lock. A newer capture request parks while holding the tick lock, and so now takes the cancel spin lock. That is a lock-order inversion. The picture cancel routine must therefore drop the cancel spin lock first and then end the capture. To keep the slot-leaving step shared, I split the compare-exchange-and-complete part of CancelParked into its own helper, which runs after the lock has been given back. CancelParked becomes a release followed by that helper, and the picture routine does its own release, ends the capture, then calls the helper. This keeps the order where the capture ends before the completion gives the device back.

On the already-cancelled path, the request has been marked pending and never had a routine set. I still need to look at whether CompleteParkedRequest keeps the in-flight count right in that case. The header comment for ParkRequest also has to change. It now promises that an already cancelled request never enters the slot, rather than describing one being taken back out.

A test should pin down the free-after-publish case. It parks an older request, then parks a newer one whose park cancels the older. The older request's completion hook stands in for the remote writer: it takes the newer request from the stream slot, completes it successfully, and frees it. The test then expects the park to have returned STATUS_PENDING, the newer request to have succeeded, the slot to be empty, and RequestsInFlight to be zero. Tests for the cancelled-before-park path and for cancelling a capture while another capture parks would also be worth having.